The customer history screen works, but its code repeats itself. Each simple grid page (Movimentos, Crédito, Trocas, Cartão/Convênio, and Vencimentos) is built by its own near-identical routine. The tab-change handler is a long chain of title comparisons, each with its own "only with a customer" check. Several small refresh actions are copied between handlers. This makes adding or adjusting a page tedious and lets the copies drift apart. I want the same pages, names, behaviour and customer rules as today, with each piece written once.

Today CriaPaginas calls one creator per tab. Several of them do the same four steps with different names: NovaPagina, a layout, NovaGrade with a column definition, and for Vencimentos and Crédito a Rodape of total boxes. Movimentos, Trocas and Cartão use a QVBoxLayout. Vencimentos and Crédito use a QGridLayout with the grid spanning two columns so the footer can sit below it. CriaPaginaObservacao only wraps a read-only QPlainTextEdit. FHistoricoCliChange compares the tab text against each title in turn. Most branches refresh only when Cliente() is non-empty. Crédito, Trocas, Empréstimo and Cartão refresh unconditionally. Cheques always sets the visibility of TbCheques tab 3 from TemChequesDevolvidos and builds only with a customer.

I plan one helper that makes a page holding a grid, with an optional list of totals, and returns the grid. It always uses the grid layout with the two-column span and adds the footer only when totals are given. The pages that used a vertical layout should look the same, since the grid fills the single row, but I'll check them on screen. The totals parameter defaults to empty in the header, which then needs only a forward declaration of TDefGrade. Pages whose creators held nothing beyond that helper move inline into CriaPaginas. Movimentos brings its activated connection along, and Crédito its tooltip. Observação is small enough to inline too. Pages with real structure, such as Vendas, Orçamentos, Cheques, NF's, Fotos, Empréstimo and O.S's, keep their own routines.

For the tab handler I prefer a static table over a map built at run time or a switch on indices. Each row holds the tab title, whether a customer is required, and a member-function pointer. It reads like the old chain and is checked at compile time. Branches that did more than call one function become small members: the processing label around PMontaVendas, resetting PcOrcamentos or PcNotas to page 0 under a QSignalBlocker, and the Cheques visibility plus conditional build. Cheques must be marked as not needing a customer, or the tab visibility would stop updating without one. The titles are UTF-8 literals converted with QString::fromUtf8, so they must match the NovaPagina titles exactly. A mismatch silently does nothing, as before. Titles are unique, so at most one row runs.

The Histórico refresh, PMontaHistorico followed by btAtrasosClick, appears in the tab handler, the rgVisualizar handler and MudaMedia. It becomes one public member that all three call. The two Orçamentos handlers, tab change and the "baixados" checkbox, share one routine that rebuilds whichever page is current.

The photo buttons each carry their own wrap logic. A single step function with (m_foto + passo + size) % size gives the same result as before for -1 and +1 whenever m_foto is in range. It keeps the early return on an empty list. I assume PMostraFotos keeps m_foto valid when the list is reloaded; that still needs a look.

Tests should pin down several things. Switching to each tab calls its builder. Customer-only tabs do nothing without a customer, while Crédito, Trocas, Empréstimo and Cartão still build. The Cheques tab visibility updates even with no customer. Object names such as TsMovimentos, TsCredito, MmObservacao and the total boxes are unchanged. Photo navigation wraps both ways, and an empty list is left alone.